Chart.Min.Time is capped at 35791 no matter which unit is chosen. That limit only makes sense for minutes. In seconds it silently cuts a typed value such as a full day (86400) down to about ten hours. The cap should depend on the unit, so any value whose interval in milliseconds fits an int is kept.

Today ClampSettings and ShapeSampleIntervalMs both clamp MinTime to kMaxChartMinTime, which is 35791. That bound is the largest number of minutes whose millisecond product still fits a 32-bit int. For unit 0 the value is multiplied by 1000, not 60000, so seconds are capped far below what an int can hold. The fix is to make the bound a function of MinTimeUnit: INT32_MAX / 60000 for unit 1, and INT32_MAX / 1000 otherwise. Units other than 0 and 1 ignore the value, so the larger seconds bound is harmless for them. A single looser constant would not work, because it could overflow the minutes product.

ShapeSampleIntervalMs still needs its own clamp, since a window's copy may hold any typed value. Both bounds are ints, so the clamp can stay in int. The header constant and its comment change with it. Tests should pin down a day in seconds and a day in minutes surviving reads, over-large values in each unit, and negative values giving 500 and 30000.